The database connection can only open a file that already exists. There is no way to make a new, empty database file through it. Making one should refuse a file that is already there, not overwrite it. The wait for another client's lock is a fixed constant, so tests and callers cannot shorten or lengthen it. Rolling back any outer transaction also marks every table as changed. Even a transaction that only read data makes every cached snapshot refresh. Only a rollback that actually undid writes should do that.

Right now `open` builds a `mode=rw` URI, and `QSQLITE_BUSY_TIMEOUT` takes the fixed `BusyTimeoutMs`. A missing file is therefore an error, which is deliberate: opening must never create a file by accident. To support creating a database, I won't switch the URI to `rwc`, because that would undo that guarantee. Instead a separate creation step checks with `QFile` that the path does not exist and throws `DbError` if it does. It then writes a zero-length file and hands off to `open`. SQLite treats an empty file as a fresh database, so the normal open path, with its URI encoding and error handling, does the rest. That includes folder names with spaces or `#`.

For the timeout, I keep a member that starts at the default and add a setter that must be called before opening. I rename the constant to `DefaultBusyTimeoutMs` so nobody mistakes it for the value in force. Anything that still refers to the old name needs updating.

`rollback` currently calls `noteWriteAll` at depth zero every time, bumping the global serial. That discards every snapshot, even when the transaction never wrote anything. I'll track a flag that `noteWrite` sets whenever it runs inside a transaction (depth above zero). The outer `begin` clears the flag, and so does the failed-commit path, which rolls back before throwing. A real rollback clears it after deciding whether to invalidate. An inner rollback only marks the transaction as failed, so the flag stays set until the outer rollback.

Tests should cover these cases:
- Opening a missing file throws and leaves no file behind.
- Creating over an existing file throws.
- Creating and then opening inside a folder like "my school #1" works.
- A read-only transaction that is rolled back leaves table serials alone.
- A rollback after a write still invalidates snapshots.